Three scenes in the demo's title list, Verdanth, Tree in a Box and Bubbles of Life, still load a generic placeholder scene instead of their real content. They should each open their own scene. An index that has no scene at all should no longer quietly produce a placeholder.

Right now `Demo::createScene` switches on the scene index. It builds the real classes for the known entries such as `kCancerous`, `kSpectralSleep` and `kLumerantBudget`. Everything else falls through to `default`, which returns a `DefaultScene` carrying the title from `kSceneTitles`. So `kVerdanth`, `kTreeInABox` and `kBubblesOfLife` appear in the title list but render only the placeholder. I am wiring each of them to its own scene class, with the same constructor shape as the rest, `(this, kSceneTitles[index])`, and including the matching headers under `content/`.

Once every real index has a case, a placeholder in `default` would only hide a missing mapping. I would rather return `nullptr` so that the gap is visible. That changes the contract, though. Every caller of `createScene` needs a look to make sure it checks for null instead of dereferencing the result. `DefaultScene` may no longer be used anywhere and could probably be removed. A test should check that each listed index returns a non-null scene of the right type, and that an index outside the switch returns null.